The sources do not follow the project's formatting style consistently. Some `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. Reformat everything to the one style so that reviews stop carrying whitespace noise, and leave behavior exactly as it is.

In this file, `ownerOf` puts its early `return nullptr` on the same line as a long condition that tests for modal windows, menus and menu bars. `collectShortcutActions` packs both branches of its `if`/`else` onto single lines: one recurses into a submenu's actions, the other pushes actions that have shortcuts. The same pattern turns up across the tree, together with over-long calls, unsorted includes and misaligned macro continuations. That points to a formatter run rather than hand edits, so I will apply it project-wide and accept what it produces.

Here the only changes are to move the `return nullptr` onto its own line and to put each branch of the `if`/`else` on its own line. The `if`-with-initializer on `ShortcutNote::of` stays as it is. No logic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce nothing further.